A value box's text room should not depend on which sibling widgets exist at the moment it is measured, or on their order among the parent's children. Today the box finds the controls that hide part of its figure by scanning the later children of its parent widget. The tooltip decision built on that measurement then follows widget construction order and whatever happens to be visible. The set of overlapping controls should come from the layout itself, so the room, and with it whether the tooltip appears, is stable and testable.

Right now ValueBox::TextRoom walks the parent's children() list from just after itself. It takes every visible QWidget as stacked above the box and narrows the room by any that span its full height, from the left or the right. This depends on construction order, on isVisibleTo, and on every unrelated widget parented there. It also never triggers a tooltip update when those siblings change, and a box without a parent cannot be tested in isolation.

Instead I'll let the box be told its covers. SetCovers takes a QList<QRect> in parent coordinates, moves it into covers_, and calls UpdateToolTip, the same way SetHint does, so the tooltip reflects the new room at once. TextRoom then iterates covers_ with the same geometry rules as before. It translates by -pos(), skips a cover that doesn't intersect or doesn't reach both the top and bottom of the room (rows overlap by a pixel, so partial-height ones must still be ignored), and clips the left or right edge. The kFigurePadding adjustment stays. On the layout side, ControlsAbove(row) gives the controls in the row's frame plus, in kOptionFrame, the option buttons. The window will need to convert those TwipRects to pixel rects and pass them to each box. That call site still needs a look, and the box has to be positioned before the covers mean anything.

Tests should pin down a few cases: a full-height cover on the left moves the left edge, one on the right moves the right edge, a cover one pixel short of full height is ignored, and with no covers the room is contentsRect less the padding.